When a person types into a name in the console shell that finds a view that is not a field, such as a row's image sitting over its password field, the shell only says "it is no field". It gives no hint of which field was probably meant. Worse, the echoed command line shows the typed text as is, because only a name that finds a password field directly, or finds nothing, gets its text hidden. The error should name the field inside that view. The echo should hide the text whenever that view holds a password field.

Today the "type" command resolves the name with typingTarget. If entryField finds no TextField, it fails with "cannot type into <name>: it is no field". The echoed() function decides whether to mask the text from the same lookup. When nothing is found, it masks, on the guess that a password field was misnamed. When a secure field is found, it masks. Anything else found is echoed verbatim. So a name that lands on a row's image over a password field leaves the password readable in the transcript. The user also has no clue what name would work.

I'll add a helper that asks the driver to find the first TextField that isDescendantOf the found view. I search down from the view, not up or around it, because the case in mind is a container or image that holds the field. A second helper renders that field the way "type" accepts it: the placeholder in quotes when it is present and non-empty, otherwise "#" plus the tag. The failure message gets "; the field in it is …" appended only when such a field exists, so other non-field views keep today's message. In echoed() I build one UiDriver for both lookups. When the target is not itself a field, I fall back to the inner field. The text is then masked if that field is secure. A view holding only a plain field still echoes as is. I also fix the comment there.

If a view holds several fields, the first one find returns wins. That is probably fine for rows, but it is worth a look. Tests should pin down several things. Typing at a row image's name should fail with the inner field's placeholder in quotes, or with its tag when the placeholder is empty. The echo of that line should show the secure-text form rather than the typed text. A label with no field inside should keep the bare message and the plain echo.